Scripts in both Lua and Python can release engine objects, but the bindings cannot tell whether the value really carries a reference. An object the engine only lends to a script, such as one handed to a callback, can be released anyway. This drops a reference the script never had. Hook-returned properties that the library's caller then frees are also not marked as no longer the script's. Releasing should give up only a reference the script actually holds. Handing over an object the script merely borrows should be refused with a warning. Both languages should follow the same rules.

Today the Lua side pushes engine objects with a `gc` flag, but the macro names that argument `no_gc`, so the intent is muddled at every call site. `ls_take_libvyn_obj_` converts with SWIG_POINTER_CLEAR, which empties the value whatever its ownership. It then reports `released` only when the pointer reads null on a userdata, which means "given up before". Nothing asks whether the value owned a reference to begin with. A script releasing a lent object therefore gets a pointer back, and the caller probably goes on to drop a reference the engine still counts on. The Python path has the same shape, with `py_take_libvyn_` and an `ownership` flag.

I want one shared notion of what a value holds, kept in a new ownership header that both the Lua and Python internal headers include. I rename `gc` and `ownership` to `owned` so the push side states plainly whether the value carries the reference. I replace take with a give-up call. It reports a hold state instead of a bool, and when the value holds a reference it yields the object and empties the value along with its last reference. Otherwise it yields null and gives nothing up, and the caller decides what to say. I prefer this to keeping SWIG_POINTER_CLEAR with an extra check afterwards. The clear flag has already destroyed the information by the time I could look at `own`, so the userdata's `own` and `ptr` have to be read directly. Hook-returned properties need a separate hand-over operation. The library's caller frees them, so the script's value must become merely lent afterwards, and a value that was only lent in the first place is refused with a warning.

There are several edge cases. Nil holds nothing but should pass, with a null object. Light userdata carries no count, so it counts as lent. A value given up earlier must not be given up twice. The Lua conversion drops its `flags` parameter, since plain gets always use 0 now.

Tests should pin down these cases. Releasing an owned object gives it up exactly once, and a second release gives up nothing. Releasing a lent object leaves the engine's reference intact. Nil passes through. Handing over a lent value is refused with the warning, and after a successful hand-over, releasing the script's value or collecting it frees nothing. Each of these should be checked in both languages.